Parts of the source tree don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. In the OpenSSL TLS wrapper, the `if (TlsError() == 0) SetTlsError(...)` one-liners in the handshake, send and receive paths are too long. Reformat these files to the standard style without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this file, `<cstring>` sits before `<cstdio>`, which breaks the alphabetical order the formatter expects. Three error-recording lines also exceed the column limit: one in `ClientHandshakeWithTimeout`, one in `Send`, one in `Recv`. Each is a single line of the form `if (TlsError() == 0) SetTlsError(error, ...)`. The handshake one chooses between "TLS handshake timed out" and "TLS handshake failed" depending on `timed_out`. The send and receive ones build a message that includes the SSL error number from `std::to_string(error)`. My plan is to swap the two includes and move each `SetTlsError` call onto its own indented line under the `if`.

This is purely a layout change. I'll keep the guard condition, the message strings and the statements around them exactly as they are. That means `handshake_timed_out_` is still assigned afterwards and `Recv` still returns -1. I'm not adding braces, and I'm not pulling the messages into helpers, even though the pattern repeats three times. Either would go beyond what the formatter itself produces and would make this a real code change. The same reflow applies to the test files, the table SQL builder and the transport header comment. Correctness is already covered by the existing tests. They should still pass unchanged, and a clang-format check on the touched files should report nothing.